Typed text sent from a panel whose display encoding differs from the system ANSI code page goes out in the wrong bytes, because it is always converted through the ANSI code page. The sent bytes should match the encoding chosen for that panel, so that what the device receives, and what gets echoed back, reads correctly.

In SendData, the non-hex path builds an AnsiString from the text plus the line ending and writes it, so the bytes always follow the system code page. The panel's display choices already carry a CodePage, so when that differs from GetACP() I need the text encoded in that code page. The text is available as UTF-8 (text.Utf8()), so next to EncodingOfCodePage I add EncodeText. It converts UTF-8 to UTF-16 with MultiByteToWideChar, then to the target with WideCharToMultiByte, using the usual pass that asks for the size first. The wide buffer is sized at one unit per UTF-8 byte, which is always enough. Before this, the caller appends the line ending to the UTF-8 text, so the ending is encoded as well.

For edge cases, empty input returns empty. Any failed conversion also returns empty, which probably includes a UTF-16 code page, since WideCharToMultiByte cannot target it. The caller then writes zero bytes. Characters that do not map will likely come out as the code page's default character. Tests should cover plain ASCII, non-Latin text into a matching single-byte code page, empty input, and a UTF-16 code page giving an empty result.